The end-to-end helpers mix generic test utilities with client-specific ones. Polling until a condition holds, and small window queries such as a window's process id, class or text, live in the e2e namespace or are copied into individual test files. The generic helpers should come from one shared test-utility place, so other test suites can use them without pulling in the e2e client code or keeping private duplicates.

This run script opens the title-bar resolution menu by posting WM_NCLBUTTONDOWN and waits up to 10000 ms for the menu window to appear. After Escape and WM_CANCELMODE it waits up to 5000 ms for the menu to close. After WM_CLOSE it waits up to 10000 ms for the exit dialog. All three waits go through e2e::WaitUntil, which is a plain polling helper with nothing client-specific about it. The helper is moving into a testutil namespace, and the callers elsewhere, including the presets, dialog placement, session-end and hardening tests, switch to testutil::WaitUntil in the same way. The hardening code also drops its local PidOf in favour of a shared one.

Here I only change the namespace qualifier. The lambdas, the timeouts and the Fail messages stay exactly as they are, and OpenMenuWindow and SaveScreenshot remain in e2e because they depend on the client. I have not checked whether a forwarding alias could stay under e2e. A clean rename seems better than leaving two names for the same helper, but then every caller has to move at once. I still need to confirm that this file gets the testutil declaration through its includes. The test for this change is that the script still builds and behaves the same, with the same waits and failure paths.